When the user database file has a wrong version byte, loading it fails quietly: no message box appears, the data stays empty, and the game goes on. That is intended, but nothing says why. Test play should record which file was rejected and what version byte it held, so the failure can be diagnosed.

Right now `Database::Load` on a file whose leading version byte is 0xC3 returns false, leaves `contents` and `types` empty, and raises no box. The WrongVersionBytesAndDamage test already checks those three things. The silence is deliberate, because a bad user database should not interrupt play. Still, someone testing has no way to tell a rejected file from a missing one. The kit log is the natural outlet for this. It is already the diagnostic channel for test play, and it keeps the no-box behaviour. I will probably have the version check in the loader write a line that gives the data path and the offending byte in hex.

In the test I point the log at a file in the temp folder with `KitSetLogFilePath`. I enable logging only around the failing `Load`, then read the file back. The test should check that the log holds "Data/BasicData/DataBase.dat" and "0xC3". The existing assertions that no box appears and nothing loads stay in place. Turning logging off right afterwards keeps the later trailing-version cases out of the log. The exact path string the loader reports still needs checking.